When an input PDF is changed, replaced or removed while a run is using it, the run fails with "Unable to write <output>… check its folder". That sends users after the wrong cause. The error should name the changed input and tell them to run again.

Today every place that closes an output treats a failed CloseFile the same way: write_output, Writer::close_document and write_pdf all report file_messages::unwritable with the output's file name. The engine probably refuses to finish an output when an import file it read pages from no longer matches at write time. This can happen even when the replacement has the same size. Because of that, the message blames the output folder. The engine now exposes GetChangedImportFile, which is empty unless it detected such a change. So the right message can be chosen at the point of failure, not guessed at. I put that choice in one helper, output_refused(engine, output_name), so that each caller stays a one-line swap. It falls back to unwritable when no import was flagged and otherwise reports input_changed with the changed file's name from QFileInfo::fileName. The alternative, checking input timestamps in each operation, would duplicate detection the engine already does.

Tests should replace an input mid-run and expect exactly input_changed("B.pdf") or input_changed("job.pdf"). They cover concatenation, which reopens files to write, and interleaving, which keeps them open. They also check that the earlier output is left untouched and that no new files appear. The exact wording of input_changed is pinned as well.